Extraction queries built for sources put the schema and table names into the FROM clause bare, as in crm.t. Names with uppercase letters, reserved words or odd characters then break or resolve to the wrong object. Both parts should be double-quoted identifiers, as selected columns already are.

Today extraction_query quotes the selected columns ("id", "Name") but joins the schema and table with a plain dot. A source table like events_v2 in schema web comes out as web.events_v2. On Postgres that folds to lowercase. A mixed-case or reserved name fails or hits a different table. The fix is to quote each part on its own. Quoting the joined "crm.t" as one identifier would be wrong. I'll probably reuse the helper that already quotes column names so the two stay consistent. Any embedded double quote gets doubled.

The change reaches every caller that prints or stores the query. That covers the optimized and plain paths, the watermark path where the WHERE comes before the LIMIT, the cache subset map, the log lines, and the compile/ls output in the end-to-end brek test. That test covers both duckdb and sqlite ("main"."customers"). The tests should pin down the exact quoted form in each of these places. They should also check that the watermark condition and subset flag are unchanged.